The test suites in this file use a different suite name for each asset area: AssetsFont, AssetsPlayers, AssetsItems, AssetsHealth, AssetsScreens, AssetsSounds, AssetsMusic and AssetsMap. Elsewhere in the test tree, suites are being brought under one naming rule, where a test file's suite is named after its subject with a "Test" suffix. This file should follow that rule too, so every test here belongs to a single suite named after the file's subject. Filtering and reading reports then work the same way across the project, and no test's behaviour or assertions change.

This file checks the shipped assets. Font tests draw printable ASCII and check descenders and title widths. Sprite sheet tests compare frame counts against the animation tables in the map. Other tests cover the bomb sheet, the rock rectangle, heart and logo pictures, sound effect lengths, music streaming and its loop point, and many structural checks on game.tmj. Each area has its own gtest suite name, so the file holds eight suites.

The need comes from consistency. The related test files are already moving to a "<Subject>Test" convention. GameObject becomes GameObjectTest and RockComponent becomes RockComponentTest. MapCheckerRun becomes MapCheckerTest, and the TiledProject test folds into MapCheckerTest with its subject moved into the test name. SignalShutdown and ShutdownSignal both become ShutdownSignalTest. This file is the odd one out, with its per-area names. I'll collapse them all into AssetsTest, which matches how the other files use one suite per subject.

I could instead keep a suite per area and just add the suffix, giving AssetsFontTest, AssetsMapTest and so on. That keeps the grouping in filter names, but it works against the pattern the other files follow, where a file maps to one suite. The grouping isn't lost either. The comment headers (Font, Sprite sheets and pictures, The arena map) already mark the sections, and the test names are descriptive enough to stand alone. Introducing a fixture doesn't fit, because these are plain TEST cases with no shared setup beyond helpers like loadMap, loadImage and colourKeyed.

The main risk in merging is a collision. Inside one suite, two tests can't share a name, or the file won't compile. I need to check that none of the descriptive names repeat across the old suites. Going through them, they are all distinct. DrawsEveryPrintableAsciiCharacter, SheetsCoverEveryFrameOfTheAnimationTables, ParsesWithTheLayersTheGameDraws, ObjectNamesAreUnique and the rest differ from one another. Some names read slightly less clearly without the area prefix, such as OpensAsAStreamAndLastsAtLeastFortyFiveSeconds without "Music". Still, each one says enough, and the assertions inside mention the asset paths. I won't rename the test bodies beyond the suite, to keep the change mechanical.

Outside this file, anything that filters by the old suite names needs a check. That could be a CMake test registration, a CI gtest_filter, or a sanitizer job that picks suites by name. If any of them match something like "AssetsMap.*", they'll silently run nothing after the rename. I'll grep the build scripts and CI configuration for each old name. The other test files are being renamed at the same time, so the same search covers them as well.

As for verification, this is a rename, so the point is that behaviour stays the same. The same number of tests should run, all under AssetsTest. Each should pass or fail exactly as before, since no body changes. Listing tests with --gtest_list_tests before and after should show the same test names, only regrouped, and a filter of AssetsTest.* should pick up every one of them.